When rollback metadata is oversized, or writing it fails, the error gives only a bare message or OS error and no file path. The error should name the file involved, so whoever reads it can find the offending file. The header's documentation should describe this behaviour.

Today read_rollback_metadata returns the bare invalid() result in two cases: when the file is larger than kMaxRollbackMetadataBytes, and when the bounded read reports file_too_large. Neither tells the reader which file was refused. write_rollback_metadata folds the write and the rename into one result and returns InstallationError::os with no path. I am giving the oversize case the text kRollbackMetadataInvalid + "：" + path, built with common::at_path. It is not an OS error, so fail_os_at does not fit. Content that fails to parse stays bare, since parse_rollback_metadata works on text and has no path.

For writing, I split the two steps. A failed write reports the temporary path through fail_os_at. A failed rename goes through fail_rename with the temporary and final names. In both cases the temporary file is still removed. The header comments must describe this, and the read comment should now say it reads no further than the limit. The switch-intent comments get the same update. The test should expect the oversize text with "：" and file.string(), and a missing file should still be kind os.